Computing the categories a contact counts toward recomputes its band membership from the frequency every time, even though the frequency read is already memoized per record. Band lookup is repeated work on a hot path whenever category masks are built over many contacts. The band categories should be worked out once, when the frequency is read, and reused. Results must not change.

Right now `frequencyOf` memoizes `readFrequency` through a thread-local `FieldMemo<Field::FREQ, float>`. `readContact` stores only `c.mhz`. Each call to `categoryMask` for a ground contact then calls `bandMask(c.mhz)` again. So the expensive part, turning a frequency into band bits, is not cached, even though it depends only on FREQ. I want the memo to hold both values. I'll add a small struct with the float frequency and the band mask, and have the memo's loader compute `bandMask` right after `readFrequency`. `readContact` then fills in `c.mhz` and a new `c.bands` field on `TableContact`, documented as category k in bit k − 1. `categoryMask` ORs in `c.bands` when the contact is ground. The other option is to memoize `bandMask` separately, keyed on the float. That adds a second cache with its own key problems. Since FREQ is already the memo key, attaching the mask to it costs nothing.

The edge cases are contacts built without going through `readContact`, for example in tests or other constructors. Their `bands` stays 0, so any such callers need a look to make sure they set it. `bandMask` still receives the same single-precision value, so band edges behave as before. A test should check that `categoryMask` for ground contacts at a few frequencies, including ones exactly on band limits, matches `bandMask(mhz)` from a freshly read record, and that non-ground contacts get no band bits.